The report-sheet tests (MCC, panel board, cable tray, cable and breaker) each carry their own copy of the same scaffolding. Each one defines the template and readsheet.py paths. Each creates the screen, calls OnInitialUpdate and registers the sheet writer, then tears it all down. Each builds the row,col arguments and runs the Python reader, and each spells out the four "… beyond 0" lines. These copies drift, for example in the order teardown happens. Adding a new report test means copying them once more. The goal is for every report test to share one fixture, so that each test file says only what is particular to its sheet.

Today the MCC test defines kTemplate from ProgramDir() and kReadSheet from TestDataDir() at namespace scope. It keeps a std::unique_ptr<CMccScreen> that it creates in initTestCase and runs OnInitialUpdate on. It clears the sheet writers and registers MccReportWriter at index 1. In cleanupTestCase it clears the writers, resets the screen and sets Screen::Mcc to nullptr. Read() builds readsheet.py arguments with a local CellArgs helper, runs RunPython, returns py.err on a nonzero exit and splits stdout otherwise. sheet() copies the template, fills a ReportChoiceSet with only index 1 set and calls WriteReportWorkbook. The board and tray tests repeat nearly the same code. The tray test even tears down in a different order, nulling the screen pointer before resetting the object, while MCC resets first.

The cause is plain duplication across sibling test files. No shared fixture covers the report-sheet life cycle. The companion files now include a shared header, reportproject.h or reportfixture.h. So I move the repeated pieces there and call them from here. ReportSheetScreen<CMccScreen> is built with Screen::Mcc. Its start(1, writer) does the screen creation, OnInitialUpdate, writer clearing and registration, and finish() undoes all of it in one fixed order. I keep the screen reachable as m_sheet.screen, because the test still calls ApplyMccDesignConditions on it and passes *m_sheet.screen to WriteMccReport directly. ReportTemplatePath() replaces kTemplate. ReadReportSheet(report, sheetName, lastColumn, cells) replaces the Python plumbing. It takes std::vector<SheetCell>, the type the tray test now uses for its expected cells, so here I fill each asked cell with an empty text. NothingBeyondLines() replaces the literal four-line list. RunReportFromTemplate(report, OnlyReport(1), host) folds together the template copy, the choice set and the WriteReportWorkbook call.

I considered a common QObject base class for the test classes. A member template is lighter, though. It works with QTest's slot discovery without bending class hierarchies, and each test keeps its own initTestCase order. The MCC test needs that order: the CT table and design conditions must be in place before the screen is created, and the member lets start() run after them. Keeping start() as an explicit call, not construction-time setup, matters for the same reason.

Some things should stay as they are. stopKeepsWrittenPanels and noScreenWritesNothing still call CopyReportTemplate themselves, because they load a Book and write one sheet directly rather than going through the driver. noScreenWritesNothing temporarily nulls the Mcc screen and then restores it, so the restore has to use m_sheet.screen.get(). ReadReportSheet must keep the old error behaviour, returning the reader's stderr as the single element on failure. Without that, size checks like 5 + cells.size() would fail with an unclear message. got.mid(1, 4) and got.mid(1) assume the reader's first line is still something other than the beyond lines, so the shared reader must keep that output layout.

Beyond this file, the board, tray and cable tests move to the same helpers. The board test also gains UseProgramLibraryAndBreakers and SetCableDesignInputs in place of its inline library loading and condition setup. The header needs the includes that these files no longer pull in themselves, probably testpaths, testsupport, reportdriver and the xlsx book.

The assertions themselves should not change. The progress list is "동력-0", "동力-1". The warning says 30 of MCC-A's 32 loads are printed. The cell values, the stop keeping only the first panel's page, and the no-screen case leaving the template blocks intact all stay as they are. If these pass unchanged through the shared helpers, the fixture behaves exactly like the inline code it replaces.